When a vault database sits on read-only media, the command-line tool should still list and read entries. A write such as adding an entry should fail with an error that names the real cause, the read-only filesystem, and not a vague or misleading message. Nothing checks this behaviour today, so a regression would go unnoticed. Cover it with a test that runs wherever the system allows it.

The CLI tests already check that read commands need no lock file and never write. Read-only media is not covered. I also need to make sure a failed write reports strerror(EROFS) in its output. The cause probably sits in how the writer opens or locks the database, and that path still needs a look. Making the folder truly read-only for one test is hard to do portably. Changing permissions does not work, because root ignores them and the error would then be EACCES, not EROFS. So I run the check inside `unshare -m`. It makes the mounts private, bind-mounts the test folder onto itself, and remounts that bind read-only, all in a private namespace, so the host is left untouched.

Inside the shell I run `ls`, which must succeed (exit 3 if not). Then I run `add` with stdin at /dev/null and grep its combined output for the EROFS text (exit 2 if missing). If a mount step fails the script exits 99. If unshare is missing the shell returns 127. If unshare refuses, for example without privilege, it probably exits with 1. In all three cases I skip the test instead of failing it. Anything else must be exit 0.